The spell table's animation, missile and colour fields accept any large number and can only be written as raw numbers. Authors want them written by name, such as "Closing" or "Negative", with values outside the known kinds refused. The test's expected spell text must match the new output.

Right now the spell schema gives "animation" and "missile" a range of 0 to 1000 and "colour" a range up to 0x7FFFFFFF. None of them has a name list, so the text form of a spell row shows bare numbers, and nonsense values pass. The sound fields at 564 to 572 already use a name table with a last-index bound. I will give these three fields the same treatment: name arrays for the kinds, the missile pictures and the glow colours, with bounds of 12, 5 and 10 to match the last index of each array. I prefer this to keeping the loose numeric ranges, because names read better and the schema then rejects unknown values on its own.

This changes what the source text says for rows that carry these fields. In the TablemakerTest case for effect blocks that a spell cannot carry, the "finger" snippet locates the text in spells.txt by a substring. That substring now has to include the "animation Closing  colour Negative" line between the sounds and the text. The source file spells.txt probably also needs regenerating with names. A test should pin down that the named words round-trip and that out-of-range values are refused.